The site check catches broken links, missing files and unreached pages, but it says nothing about what makes a page hard to use for people relying on screen readers or with weak sight. It should warn about pictures without a description, fields without a visible label, pages without a top-level heading, text with too little contrast and links told apart only by colour. It should also flag stored script or data link addresses that can no longer be entered. Each note should explain in German what the user can do to fix it.

The checktexts namespace holds the German wording for site-check findings, such as the build-despite-errors question. It has no text yet for the accessibility findings the checker is about to report. Those findings are ScriptLink, PictureWithoutText, FieldWithoutLabel, NoMainHeading, LowContrast and LinksByColourOnly, joining TFindingKind. Each message has to point at something the user can actually change. For that reason the picture text names the alternative text or the decorative flag, and the field text names the "Beschriftung" row. The heading text uses the "Überschrift" row with "Ebene 1", and the links text names the "Links unterstreichen" option. I'm checking that the quoted row names match the inspector strings in ctexts, so the user finds the same words. The "Links unterstreichen" option must exist under exactly that name, which still needs a look.

Half the messages are fixed, but three are built from parts. ScriptLink takes the place prefix and quotes the href with the existing Quoted helper, mirroring the other link errors. The checker raises this one as an error for files saved before the link row refused javascript: and data: addresses. LowContrast gets both the measured ratio and the required ratio as strings, so the caller decides the rounding and whether 4.5 or 3 applies. LinksByColourOnly fixes the required 3:1 and only takes the measured ratio. A test should build each message and compare it with the full expected text. It should also check that a refused href in a stored label surfaces as a ScriptLink error rather than a broken link.